The frames layer sizes every parsed file with the play library's `sizes` and then derives it, so each file is walked twice even when the arenas have plenty of room. `derive` is meant to fill what fits and stop at a capacity. That would let the frames layer derive straight into the space left and size only the files that hit a limit. That plan only holds if a path-point array shorter than the path receives exactly the leading points of the full derivation and nothing past its capacity. Path flattening now writes points in runs, so this needs to be pinned down by a test.

Today the frames layer calls `sizes`, checks the arenas with `has_room`, and only then calls `derive` with exact capacities. The plan is to aim the derived arrays at all the room left in each arena, derive once, and fall back to `sizes` only when a written count reaches its capacity. For that to be right, `derive` given a short `path_points_count` has to do two things. It has to report `min(room, n)`, with the object's `path_point_count` matching. It has to leave every slot at or beyond the room untouched. The flattening code is moving toward batches. Arcs go through `path_sink::add_run` up to `max_run` points at a time. The Bézier power basis switches to packed pairs with an exact binomial table. A run that half fits is exactly where an overrun or an off-by-one would appear.

So I want a test that derives each slider twice: once in full, to get `n` and the reference points, and once with a truncated path array. The truncated array gets one extra guard element set to -1 at index `room`. The test asserts the guard's distance is still -1 afterwards, and that every written point equals the full one bit for bit (exact `EXPECT_EQ`, not near). Room values should include 0, 1, 2, 7, 16, 17, `n / 2` and `n - 1`, skipping any above `n`. The 16 and 17 are a guess at catching run boundaries, since I'd rather not tie the test to the value of `max_run`.

The sliders should cover all four curve types ('B', 'P', 'C', 'L') and vary in point count. Some should have an extent and some none. Every third one repeats a control point, so that runs also hold steps of zero length. The events array gets the full event count, so only path points are cut.